The history window exposes its clock as a public, writable member that any caller can reassign, even though only tests and benchmarks need to fix the time. Production code should no longer be able to swap the clock casually, while tests can still pin "now".

Right now Tfm_history has a public std::function<qint64()> Clock. The constructor initialises it to QDateTime::currentMSecsSinceEpoch, and SetSpan and FillOutages call it to get "now". The comment says it is for tests, but nothing enforces that, so any code holding the window can overwrite it. I'm moving the function into a private FClock and adding a single setter named SetClockForTests. The name makes the intent plain at every call site and keeps the default real-time clock for everyone else. I'm keeping a setter instead of a constructor parameter because the test fixture and the benchmark set the clock after construction. The same pattern applies to the alerts watcher's OnNotice.

Every call site has to switch to the setter: the fixture's Open helper, the palette test, and the benchmark's openWindow. The test fixture's comment says the window already asked for 24 hours before its clock was set. So the setter should not trigger a reload. It should only affect later SetSpan calls and outage rendering. The existing tests should keep passing unchanged and pin this down, since they depend on Now being the end of the spans.